When the window is dragged onto a monitor with a different DPI, it is pulled fully inside that monitor's work area. It jumps away from the cursor partway through the drag and cannot sit across two monitors. It should go where the system suggests. It should only shrink when it is larger than the new monitor, and it should move only if its corner ends up on no screen at all.

Right now the WM_DPICHANGED handler sends the system's suggested rectangle through fit_within against the work area of the monitor nearest that rectangle. That clamps every edge inside the work area. The suggested rectangle is meant to keep the window under the cursor during the drag, so it can lie across two monitors or past the far edge of one. Clamping it snaps the window away from the cursor. The only real problem is a rectangle scaled up past the size of the monitor itself. So I'll leave the suggestion alone when it fits in the work area's width and height. When it is too large, I'll shrink only the dimension that overflows and keep the top-left corner where the system put it.

A corner on no screen would leave the title bar unreachable. In that case I'll fit the shrunk rectangle into the work area. The handler works out that flag with MonitorFromPoint using MONITOR_DEFAULTTONULL. I'll clamp the area's width and height at zero so an empty area gives no negative size. The tests should cover seven cases. A rectangle lying across two monitors, one inside a monitor, and one past the far edge must all stay untouched. A too-large or too-tall rectangle must shrink with its corner unchanged. The off-screen-corner cases must end up inside the work area. The header comments also need rewording.